Custom style sheets lose their built-in status when a form is saved and loaded again, because that flag is never written to or read from the component stream. A built-in sheet should come back still marked as built-in after a save and reload.

Today TuiCustomStyleSheet carries FBuiltIn and has a SetBuiltIn setter, but the flag is not one of the published properties the streaming system walks. So it is never written, and a loaded sheet always keeps its default. Assign copies the caption and the styles, and the flag is not in that list either. The fix is to override DefineProperties: call TuiComponent::DefineProperties first, then declare a "BuiltIn" entry that reads through SetBuiltIn and writes FBuiltIn. That keeps SetBuiltIn in charge of any side effects, the same way the other classes in this group are handled. I pass true for the stored flag so the value is always written, even when it is false, because an inherited or ancestor form must not quietly keep a different value. The file also needs the Filer header, and the class header needs a DefineProperties override declared. That declaration still needs a look.

A test should create a sheet, set BuiltIn to true, write it to a stream and read it into a fresh sheet, then check that the flag is true. The same round trip should run with false. It should also check that the caption and styles still come back unchanged.